Camera photos whose files carry an EXIF orientation tag come out sideways or mirrored in the program. Nothing reads the tag, so a portrait shot from a phone lies on its side when it is placed on a page, printed, opened in the editor, previewed in the image properties dialog, or run through batch export. Photos should stand upright everywhere the program shows or writes them, for all eight orientation values. Batch export should have an option to keep the pixels as stored. The user's own rotations should still apply on top of the upright picture.

Today a picture is drawn by replaying its edit records with ReplayImageEdits. Nothing in those records, and nothing in the loader as far as I know, looks at the file's EXIF orientation. A tagged JPEG therefore shows its stored pixels. Instead of rotating pixels at load time, which the page, print and editor would each have to do again, I want to express each orientation as ordinary edit records: flips and quarter or half turns. OrientationEdits maps values 2 to 8 to those ops and returns nothing for 1 and for any odd value.

OrientationEditList reads the file and puts an OpNone marker ahead of the turns, so every place that replays records gets the upright picture for free. TurnUprightAsRecorded serves callers that load a file directly, such as batch export. It returns true when there are no turns or the image is invalid, and otherwise replays the turns. The callers still need a look: the page tool must put these records first, ahead of any thumbnail edits, and must not add them twice when the browser's records already start with them. The properties preview and the batch exporter with its upright option also need checking.

In this file the test walks every orientation case from the shared support header. For each case I check three things. OrientationEdits is empty only for 1, and replaying it on the stored picture gives the upright corners. OrientationEditList on a written photo equals the op-0 marker plus the turns, or nothing when there are no turns. Loading the JPEG and applying TurnUprightAsRecorded ends upright. I also pin 0, 9, -1 and 65535 to no edits, and a missing file to an empty list.